The controls laid over the Address bar and the Status Bar land in the wrong place when the main window first appears. The window manager moves the window into its frame after it shows, so they stand off their bars. They should follow the bars' on-screen position at first show and whenever the window moves.

Right now CommandBarsMain_Resize places the controls over the bars. Those are the address label, the address box, the Go button and the status panels. Their positions are counted from the window's outer corner. The only trigger I see is a change to the area between the bars; resizeEvent calls Form_Resize, which does not place them. The outer corner is only known once the window shows. A window manager then moves the window into its frame without resizing it, so the controls keep stale coordinates. I'll override showEvent and defer CommandBarsMain_Resize with a zero-delay QTimer::singleShot, so it runs after the show has settled. I'll also override moveEvent and call it directly.

Hooking only resize wouldn't catch a pure move. That's why I want both events, and the header needs the two overrides declared. The moveEvent path must check isVisible, because moves can arrive before the first show. A test should show the window, move it, and check that each control sits over its bar. It should also check that a window loaded with a bar hidden shows none of that bar's controls.